Plotting fast corrections turns the epoch time of every row in a run into a chart x value, including rows that contribute no point to either series. It also reserves series room for every row, even when most rows in a column have nothing to plot. On long logs this wastes time. The chart should do the time-to-x work only for rows that actually produce a point, and reserve only that much room. The plotted points and the Y range must stay exactly as they are now.

Today the loop in PlotFastCorrections walks the rows in runs of at most kRowsPerRun. For each run it fetches the PRC and UDREI column slices and calls x_of.Fill over all prc.size() epoch times into xs. It then reserves that same count in both series through BeginAddXYsInPlace and lets CollectColumnPoints decide, row by row, which points to write. The DayOfYearWithTimeClock conversion is probably the costly step, and it runs for rows that CollectColumnPoints then drops.

I want to split the work. A first pass over the run picks the rows that have a point and records each one's offset within the run and its epoch time. Only that picked count goes through x_of.Fill and sizes the in-place room. CollectColumnPoints then takes the picked xs along with the offsets, so it can still index prc and udreis at the right rows. I keep the offsets as std::uint32_t. That is enough because a run never exceeds kRowsPerRun rows. The offset, time and x buffers are sized once, at the smaller of rows and kRowsPerRun, and reused for every run. Advancing first by prc.size() stays the same, so the run boundaries do not move. A run where nothing is picked has to work too: it fills nothing, reserves zero room, and ends with zero added points.

CollectColumnPoints changes signature, so its other callers need updating, including the test helper Collected. That helper stands xs in for times, so a picked row's x equals its picked time. The test should still check, across a split between two runs, that the points, counts and min/max Y match the rule-based expectation. The data should mix rows with and without points.